There is no way to see how the build on the board differs from another build of the same class, such as one pasted as a code, one saved in a plan file, or the board as it stood a moment ago. Today the only option is to hold the two builds side by side and check each talent by eye. While a comparison is active, the board should show which talents have a different rank, each tree's label should show the sums for both builds, and the tooltip should show the other build's rank. The summary should also list the differences.

The board view currently builds each tree label in showTreeRanks straight from counterCaption, using the tree's name and points. drawRank sets a cell's rank text and rank box, and updates only the old and new boxes when a single cell changes. paintEvent skips any cell whose icon and rank box miss the dirty region. showTooltip passes tooltipTexts unchanged to the panel. None of these paths knows about a second build. The fix is to give the view a pointer to a Comparison through compareWith and let each path consult it while it is active.

For the tree label, I move the text into treeLabelText so that the normal refresh and a change in the comparison produce the same caption. Otherwise showTreeRanks would overwrite the sums on every rank change. For the badge, drawRank is the natural hook because every rank change already passes through it. Right after the rank box is placed, I call placeBadge with the difference from comparedDifference, passing the same Repaint value. That way a single-cell change repaints its own badge, and a whole-board refresh does not request rectangles one by one, as the existing comment warns against. I keep the difference and its box on TalentCell, so paintEvent only needs to widen its intersection test to include badgeBox and draw the badge when badge is nonzero. Computing the difference while painting would be more expensive and would not give the dirty-region test a box to check.

For the tooltip, I copy the texts and fill in comparedLine from the ComparedRank string, using the compared rank and the talent's maxRank. I fill it only when comparison_ is set and active, so an unset pointer and an inactive comparison both leave the line empty. The tooltip panel still needs to lay out the new line. showComparison probably has to recompute every badge and label when the compared build changes or is cleared, because clearing it must reset badge to zero and shrink the box.

Tests should check several things. A talent whose rank equals the compared rank has no badge. Adding a point updates only that cell's badge. Stopping the comparison removes all badges, the sums in the labels and the tooltip line. The tooltip's compared line shows the compared rank over maxRank.